Some lines in the conversation code run past the width the rest of the codebase keeps to. There is a single-line for loop that fills the offered replies, and a long KeepLine call in AnswerReply. These should be wrapped to match the project-wide formatting. Behaviour must not change, so diffs stay readable and consistent.

Across the project, single-line function bodies and loop bodies are being broken onto their own lines. Over-long calls are being wrapped at the column limit. Include order is being normalised too. This file has two spots that break those rules. OpenConversation fills the replies array in a for loop whose body sits on the same line. AnswerReply passes the player's full name and the surname-inserted reply text to KeepLine in one long line. I only re-break these lines. The loop still runs k from 1 to Offered and writes replies[k - 1]. KeepLine still gets G.Myouji, a full-width space and G.Namae as the speaker, followed by the same InsertSurname text.

I could reformat by hand, but running the same formatter used elsewhere keeps the style consistent. No logic moves. The slot bounds check and the order in which the line is kept and then shown both stay as they are. Existing tests of reply offering and the lookback log should pass without edits. No new test is needed beyond confirming that it builds.